Two tests of the background-call helper rely on timing guesses. One checks that an outcome arriving before the event loop turns is kept. The other checks that an outcome is dropped when the receiver or the handle is gone. Each waits for a flag that the call body sets, then sleeps a few milliseconds or pumps the loop for a fixed time and hopes the worker thread has finished queuing its result. On a loaded machine these tests can pass or fail for the wrong reason. Both should wait for the real end of the worker thread, so the result is deterministic.

Today `AnOutcomeThatArrivesBeforeTheEventLoopTurnsIsKept` has its call body set an atomic `returned` flag. The test spins until it sees the flag, then sleeps 20 ms and assumes the outcome is posted by then. The drop test does the same with a `finished` flag. In the `receiver_after_queued` case it adds another 20 ms sleep before destroying the receiver, and at the end it pumps the loop for 100 ms to "give a queued delivery every chance". The flag only says that the user's function returned. It says nothing about whether `run_bg`'s thread has posted the outcome yet, or has found there is nowhere to post it. The sleeps try to cover that gap and can fail under load. They also slow the suite down.

What I need is a signal that fires after the thread has done its last step. The new comment I'm writing relies on one property: the thread lets go of the call object only after it has queued the outcome, or decided not to. That release order is something to confirm in the helper before I depend on it. If it holds, a capture in the lambda is destroyed exactly at that point. So I'll add a small `ThreadEnd` helper. It holds a `shared_ptr<void>` token whose deleter fulfils a promise. The lambda captures a copy of the token. `wait()` drops the test's own copy and then waits on the future, bounded at 20 seconds so a hang turns into a failure. When the future is ready, the last copy, the lambda's, is gone. A deleter is better than setting a flag at the end of the body, because the body ends before the helper does its queuing.

After `end.wait()` succeeds, the first test can assert right away that nothing was delivered yet. Then it pumps until delivery happens. In the drop test I replace the 100 ms pump with `QCoreApplication::sendPostedEvents()`. The outcome, if any, is already posted by the time the token dies, so flushing the posted events once is enough to run a stray delivery, with no waiting. The extra sleep before `receiver.reset()` in the `receiver_after_queued` case also goes, since the wait already covers it. That case still needs the outcome queued while the receiver is alive, and deleted with it. With `std::atomic` no longer used I can drop `<atomic>` and add `<QCoreApplication>`.

One edge case: the lambda copies are moved into the thread. If the helper kept an extra copy of the callable somewhere, for example in the handle, the token would outlive the thread and the wait would time out. This is worth checking in `run_bg`. In the `handle_reset` variants the handle is gone by then anyway. Also, `ASSERT_TRUE` inside the loop over `gone` values aborts the whole test on one failure. I'll stream `gone` into the message so the failing case is visible.

The tests should pin down three things: the outcome is not delivered before the loop runs, even when the thread has fully finished; it is delivered once the loop turns; and nothing arrives after the receiver or handle is gone. All of this should hold without any fixed sleep.